The diet planner's screenshot set has no picture of the food library's info pane. Nothing shows a food from the shipped tables, found through the library search box, with its source, nutrient values and serving measures beside the list. The documentation should include such a shot, and the test should confirm that the pane really shows the source and the measures before the picture is taken.

The BuilderShots test DietPlannerMealWithTotals already drives the diet view through a meal with totals and checks that serving rows fit inside the props viewport. After that it only logs out. I want one more screenshot, diet-library.png. To get it I first move the library splitter 160 pixels left through its moved signal so the info pane has room. Then I type a precise query into GetLibrarySearch(), "milk whole 3.25 vitamin d", and select the first list item that is not hidden. Filtering probably hides rows rather than removing them, so I skip hidden top-level items and assert that one is left.

The info pane is an HTML control that fills in asynchronously. I wait up to 30000 ms for IsPageReady and for the element with id "data" to contain "1 cup (244 g)". A measure that specific shows the right food loaded, not just that the page is ready. Once that holds, I check the same text for "USDA National Nutrient Database" so the source attribution is pinned down. I spin events briefly so rendering settles, then save the shot of the frame.